Residual variances are always held equal across occasions. The generated Mplus and R scripts force that equality, and the parameter count assumes it. Users whose model sets residuals free need each occasion's residual variance estimated separately. The scripts and the count of free parameters, which drives the too-few-occasions warning, must reflect that.

Today `parameters(model)` lists each free parameter once, because a shared label holds it equal over the occasions. `free_parameters` just takes the size of that list. The Mplus writer appends the label number, like "(n);", to every occasion's residual line, and the R writer reuses one `r_name` for every occasion. So a model with `Residuals::Free` would still be written and counted as if its residuals were equal. I'll add an `each_occasion` flag to `Parameter` rather than expanding the table into one row per occasion. That keeps the label's number, names and start value in one row, and every occasion's statement still takes its starting value from it. The flag is set on the residual rows when residuals are free, and false on every other row.

The count then becomes occasions for flagged rows and 1 otherwise. That means `free_parameters` needs the occasion count, and `occasions_warnings` passes it in. In Mplus the label is dropped. In R each occasion gets resvar_y1, resvar_y2 and so on, which cannot collide because the stem ends in no digit. The comments in both scripts should change with the setting. Tests should pin the count and both scripts' residual lines for free and equal residuals.